The filled-page stage PDF test saves only a rendered PNG of the page, so a person reviewing the output cannot open the actual PDF. The PDF bytes themselves should also land in the picture directory beside the PNG. Then the real document can be checked in a viewer, not just a rasterized picture of it.

Right now PictureOfAFilledPage hands the result of buildStagePdf straight into a PdfReader, renders it at 100, and saves stage_pdf_page.png under pictureDir(). The bytes are never kept. A PNG shows how our own reader draws the page, but it says nothing about how other PDF viewers handle fonts, layout or structure. For that, someone needs the file itself. I'll keep the built bytes in a local QByteArray and write them to stage_pdf_page.pdf in the same directory. Then I'll construct the reader from that same array, so the saved file and the rendered one are guaranteed to be identical.

The write goes through QFile and is checked with EXPECT_TRUE: the file must open for writing and the full size must be written. A short write fails the test without stopping the render assertions. I close the file explicitly before reading continues. The editor test is getting a similar PDF dump of its export, so the two stay consistent.